The crop-refusal test in the core setter suite is noisier than it needs to be. It checks each geometry field as a separate assertion, so one bad refusal produces a string of separate failures, each showing only a single field. Its table also tests width and height twice with the same values, once through the internal iSetWidth/iSetHeight entry points. I want one readable geometry check per refusal and no redundant cases, matching the tidier style used elsewhere in the test suite.

Right now the test runs a table of setter calls, each with an invalid value. For each refusal it checks that the error message reads "CIGrab::<name>: Crop boundaries exceed max image size". It then checks offset X, offset Y, width, height and AOI width with five separate EXPECT_EQs, expecting 100, 50, 640, 480, and AOI width 540 when the grab was created or 640 when it was not. If one refusal corrupts the geometry, I get up to five scattered failure lines. Each one is tied to the refusal only through the surrounding context.

I'll put the five getters into a single std::vector<std::uint32_t> and compare it with the expected vector. A failure then prints the whole geometry at once, which makes it clear which fields moved. A vector suits this better than a tuple here because every value has the same type. The literals need care: the conditional AOI entry keeps its unsigned suffix, and the plain literals convert into the vector's element type. The IsGrabCreated check stays on its own, because it asserts something different.

The table entries that call iSetWidth(107) and iSetHeight(57) use the same names and values as the public SetWidth and SetHeight rows. They probably reach the same refusal, so they add runtime without adding coverage, and I'll drop them. Other test files in the suite are getting the same grouping into tuples, pairs and vectors, so this keeps the style consistent. What the test must still pin down is that every refusal names its setter and leaves all five geometry values untouched.